The editor benchmarks each define their own copy of the same fake editor host, so any change to the host interface has to be repeated in every benchmark. I want one shared bench host that they all use. The redaction benchmark should then turn on automatic redaction and turn off auto-save itself, and keep measuring exactly what it does today.

Today the redaction benchmark declares a local TBenchHost implementing IEditorHost. Its constructor sets ScreenshotDefaults to TScreenshotDefaults::Defaults(), turns AutoRedact on and AutoSave off, and it answers WatermarkText with "capturo.example". The 4K editor benchmark has an almost identical class that only sets the screenshot defaults. I plan to move the common part into one header that both include instead of editor/EditorHost.h. The shared host should carry only the neutral defaults. Each benchmark then adjusts the public Settings member on its own instance. Here that means setting AutoRedact to true and AutoSave to false on the host before TEditorForm is constructed, because the form probably reads these settings while it is being built. I will not give the shared host constructor parameters for these flags, since a plain public field is simpler.

Alongside this, the footer tip should be chosen again when automatic redaction is switched. Until now that was decided in ApplyGeneralSettings by passing FAutoRedactOn != settings.AutoRedact. I want UpdateFooterTips to make that check itself by comparing the current setting with FAutoRedactOn, so every caller gets it. That only works if FAutoRedactOn is still the old value when UpdateFooterTips runs, and that ordering still needs a look. Checks should confirm that the benchmark still paints a redacted frame, and that toggling redaction changes the tip while re-applying unchanged settings does not.